MergeIntoSlots lives out-of-line in the list-record source file while its declaration sits in the shared internals header. Callers across translation units cannot have it inlined. I want the merge available wherever the header is included, without changing its behaviour.

Today the header only declares MergeIntoSlots, and the body sits at the top of this source file, which pulls in algorithm just for std::sort. The function sorts `added` by key, grows `slots`, and merges from the back by comparing each slot's entry pointer value against the added keys. Then it swaps `added` with an empty vector to release its storage. It is small and self-contained, holds no references into the list, and is probably called on a hot path where a cross-unit call gets in the way. So I'll move the body into the header as an inline function and include algorithm there. I'll drop the out-of-line copy and its include here, keeping new.

The logic must stay exactly the same. That covers the back-to-front merge, the strict greater-than comparison that places added items after equal existing keys, and the swap that returns the room. I'll also update the header comment to say the merge avoids walking the list's nodes and gives the room back. Any other unit that defines or depends on the old out-of-line symbol still needs a check. A test should confirm that merging unordered additions leaves `slots` in key order and `added` empty.